Today a rotated log piece cannot be placed in a stream when logrotate's olddir setup means its log could lie in more than one folder that the job's log entries reach. Such a piece is counted on its own, so a round that began in it and went on in the next log is split. We want the piece placed in the right stream whenever its first bytes, or where earlier pieces from its folder were placed, point to one folder. When it truly cannot be placed, the next log read in each candidate folder must not go on from a log read earlier.

`PlaceInStream` handles a rotated piece whose log is not beside it by collecting into `folders` every folder the job's entries reach on the same site whose pattern matches the log's name. It then asks `FolderOfPiece` for one folder. Right now `FolderOfPiece` works only from the path, whether the log lies beside the piece, and that folder list. So when two or more other folders could hold the log it returns "". The piece then gets a console message saying it lies in more than one folder and is counted alone. That is fine for correctness but poor for counting: pieces in an olddir shared by several servers' logs never join a stream.

The information needed to break the tie is the piece's content. Each stream index already records a log by a hash of its first bytes. If a folder's stream already knows a log that begins the way this piece does, that is the folder it was cut from. So `FolderOfPiece` needs the bytes, and `PlaceInStream` needs a `file` parameter holding the local path of the piece's bytes, gzip or plain. Per the header, the new contract also remembers which folder a folder's pieces were placed in, so later pieces in that folder follow the earlier decision before any first-bytes match is tried. I'm adding `file` as a required parameter placed before `piece`, not as a trailing default. Every caller has the bytes at hand, and a default would let a call site quietly skip the disambiguation.

There are three callers. `ProcessMovedLogs` passes `file`, the moved log's local copy. `ProcessLocalEntry` passes `path`, the local file; note that `absolute` is the name used for the stream, not necessarily what is opened. `ProcessFtpEntry` passes `work`, the downloaded copy, because the remote path cannot be read locally. Passing the wrong one of these would hash the wrong thing or fail to open, so each call site deserves a second look.

The unplaceable case needs one more thing. Because the piece is counted alone, what it ended with is not recorded in any stream. The stream module's header says a log beginning inside a map goes on with the newest log read to its end just before it in the same job. If the piece sits between an earlier log and the next one in any candidate folder, that next log would wrongly join a round across a gap the piece filled. So for each folder in `folders`, I'm calling `NoteUnplacedLog` on that folder's stream, so the next log there continues from nothing. I do this for every candidate, because we do not know which one is right. The console message also gains the reason: no log counted there begins as it does.

Edge cases. Alone pieces and pieces with an empty `piece.log` return before any of this, unchanged. Gzip pieces must be hashed on their unpacked bytes; the other file now includes `base/unpack.h`, which is probably for that. Short pieces hash all their bytes. The first-bytes match is only meant to count when it tells the piece apart from another server's log, so a weak match should still fall back to "". The folder memory is capped (`kMaxFolders`), so it does not grow without bound.

Tests should check the following. A piece in a shared olddir whose first bytes match a log known in one folder's stream joins that stream. A later piece in the same folder follows the remembered folder. When no folder matches, or several do, the piece is counted alone, and the next log read in each candidate folder does not go on from an earlier log's round.